The settings for game storage, shell behaviour, display and play options are spread across a grab-bag of globals. `shellSettings` holds the save and load flags, the wager symbol, the modem fields and the row-number flag, among others. `boardImages` carries the piece-shape base, and `layout` carries the board width. Each value should live in the state object that actually owns it, and the display settings header should sit with the other state headers.

This test file, which checks menu toggles, radio groups and the New Game window fit, must keep passing against the new homes.

Today the menu tests read several values through holders that no longer own them. The save-on-exit and load-at-startup toggles are checked through `shellSettings.saveGameOnExit` and `shellSettings.loadGameOnStartup`. The piece-shape radio row reads `boardImages.pieceShapeBase`, and the window-fit check compares against `layout.boardWidth`. The test also includes the display settings header from the display directory. The production side is moving these fields. `toggleSaveGameOnExit` flips `shell.saveGameOnExit`, `toggleLoadGameOnStartup` flips `storage.loadGameOnStartup`, and `markOptionItems` marks from those same two fields. `applyPieceShape` and the piece-image builders write `displaySettings.pieceShapeBase`, and the defaults now set `display.boardWidth`. If the tests keep reading the old fields, they either stop compiling or watch a value that nothing updates any more.

So the test has to follow the data. I switch the include to the state directory's display settings header. I also add the storage state header, since `storage` is a new object the test now names. Then each accessor lambda reads the owner that production writes. The save-on-exit row and the snapshot in `EachMenuRefusesByItsOwnGate` read `shell.saveGameOnExit`. The load-at-startup row reads `storage.loadGameOnStartup`. The piece-shape row 20/5 expects `displaySettings.pieceShapeBase` to equal 10. The New Game width check uses `display.boardWidth + 40`.

I could instead have left compatibility aliases on `shellSettings` and `boardImages`, but then the tests would go on proving the old layout rather than the real ownership. The point of the test is that a menu command lands in the field the rest of the program consumes.

Some things stay the same. The expected numbers are unchanged: the row and item numbers, `checkedWhenOn`, the 10 for piece shape and the +40/−20 window offsets. `layout.boardHeight` stays on `layout`, because only the width moves. That asymmetry looks odd. I should confirm that the window-fit code really reads width from `display` and height from `layout`, or the comparison could pass by coincidence. The shell state header is probably already included, since `shell` is used elsewhere, but that needs a look. I also keep `shell` for save-on-exit but `storage` for load-at-startup, matching what the toggle functions actually write.

The tests should pin down three things. Each toggle flips exactly the field the marker reads, so the check mark follows it. Each menu's gate leaves the snapshot untouched, and that snapshot now includes `shell.saveGameOnExit`. The radio choice for piece shape stores twice the applied shape in `displaySettings.pieceShapeBase`. Other files that still include the old display header, or read the removed `shellSettings` fields, will also need updating, and that is probably worth a search across the project.